The graphical editor and the command line apply different rules to the same values. On the command line, a text longer than 255 characters is refused, and a frequency outside a feature's limits is stored with a warning. In the feature editor dialogs, a long text goes straight to the chip, and a frequency beyond its limits is stored silently with the Diagnostics box cleared. Both front ends should refuse the same texts with the same reason and warn of the same out-of-range frequencies, so that users get the same outcome whichever one they use.

Today the command-line value handling keeps its own rules in private code. A file-local `kMaxText` of 255 makes `ParseTypedValue` refuse a `kTypeText` value past that length with "longer than 255 characters". `SetTypedValue` reads minimum, maximum and step from the chip, raising the step to at least 1, and rejects numbers that are out of range or not aligned to the step. `FrequencyWarning` compares the stored hertz against the minimum and maximum and builds a "warning: … is …, outside … to …" line. The GUI's `TextEditor::Apply` cuts the text to 1023 characters and passes it to the chip without any length check. After an editor closes, the features page's `Refresh` always clears the diagnostics. The two front ends disagree because these rules live in a place the GUI cannot reach.

I could copy the checks into the editor, but then there would be two copies of the 255-character limit and the warning wording, and they would drift apart again. Instead I'll move the rules into a shared config module that both sides include. It will provide the text refusal, the frequency limit warning, and the number limits with a range-and-alignment check. The text refusal takes the chip and the feature, so it can probably decide by type itself, and this file no longer tests `kTypeText`. That needs checking when I write it, so that plain numeric text is not refused by mistake.

The shared pieces return bare phrases, and each caller adds its own framing. The command line keeps its output: the error is still "longer than 255 characters", the range message is still built with `FormatInRadix`, and the lowercase "warning: " prefix is added only when the shared warning is non-empty. The editor instead shows "Cannot store the text: it is …." and the features page shows "Warning: ….\n". The number check returns out-of-range, misaligned or within, and the caller turns that into the same two messages as before. This keeps all current command-line output unchanged.

In the GUI, the refusal has to happen before the frequency branch, and the dialog has to stay open with the red message, a beep and the text selected. The frequency path already does this, so I'll pull that into a `Refuse` helper that both paths use. A frequency beyond its limits is still taken, matching the command line. After an accepted edit, the features page asks for the limit warning and hands it to `Refresh`, which shows it as an alert. With an empty warning it still clears the box. The page only uses the warning when the result is accepted, so a cancelled dialog shows nothing.

Tests should pin the boundary exactly: 256 characters is refused with the exact message and error styling, and 255 is accepted and stored whole. On the features page, 33.333 MHz for `iosc` should be stored, with "Warning: iosc is 33.333 MHz, outside 20.000 MHz to 30.000 MHz.\n" shown as an alert. Setting 25 MHz afterwards should clear both the text and the alert.